A track that runs exactly along a parallel or a meridian never shows up on the map. Both its start and end points are on the map, but no line is drawn between them. Lines like this are common when routes are entered by hand or come from gridded data. They should be drawn like any other line, and the tests should check that the pixel really has the track's colour.

In MapView::PaintLines each line is turned into a polygon of screen points for every world copy. The polyline is drawn only if the polygon's boundingRect intersects the widget's rect. When all points share a latitude or a longitude, the bounding rectangle has zero height or zero width. An empty QRectF intersects nothing, so the line is skipped even though it lies in the middle of the view. I could drop the culling test altogether, but it probably exists to skip the copies shifted a world-width away. So I keep it and widen the rectangle by a couple of pixels on each side. The pen's width is part of what gets painted anyway, so a thin line near the edge also stays visible.

The tests need to be tightened too. The date-line test now only checks that the midpoint differs from the pixel at (5, 5). That says nothing about whether the pixel is red, and it would pass on any anti-aliased or tinted pixel. I'll add a helper that accepts a strongly red, low-green, low-blue colour, whatever the edge smoothing. I'll also check that a point 20 pixels west of the western end is not line-coloured, so the line can't be going the long way round. A new test draws one line along a parallel and one along a meridian, fits the map to them, and checks a point partway along each.